Two test files for the real program on a private X desktop each hold their own copies of the program's window title, register file name, backup file name and window type strings. The copies can drift apart. These names should be defined once and shared, so each changes in one place.

This test of the options page defines Title ("Kurbelfon"), Register ("Telefonregister.ini"), Backup ("Telefonregister.bak") and MainWindow ("UTILITY") as constants in its anonymous namespace. The start/hide/second-start test repeats the same four and adds MessageBox ("DIALOG"). If the program is renamed, or its register file or window type changes, each test has to be edited by hand, and one could be missed. I want a shared header, ProgramNames.h, that holds these names in a ProgramNames namespace.

I keep the unqualified names, so a using-directive in each anonymous namespace brings them in and the test bodies stay as they are. The directive also pulls in MessageBox here, which this file does not use now. I need to check that no local name, such as Written, clashes with anything in the header. The header's values must equal the strings each test has now, byte for byte, including the comment that a message box is a dialog and the main window a tool window. Both tests should build and pass unchanged, still finding the window by title and type and reading the same register and backup files.